Several question-building files each define their own private copies of the word processor's numeric constants: black and white colours, the default table behaviour for adding a table, the auto-fit modes, paragraph centring, and the "do not save changes" value used when quitting. The values are identical in every copy, but nothing ties them to the word wrapper that actually interprets them, so a copy could drift or be mistyped unnoticed. I want the code building the question tables and answer boxes to use one shared definition of these values, alongside the rest of the host's constants. The question tables and answer boxes must come out exactly as they do today.

In the table-setup file, an anonymous namespace declares kBlack as 0, kWhite as 0xFFFFFF, wdWord9TableBehavior as 1, wdAutoFitFixed as 0 and wdAutoFitWindow as 2, next to kDarkGrey. AddBox passes the behaviour and window auto-fit values to Tables()->Add. SetupTable passes the fixed mode to AutoFitBehavior and uses black and white for border colour, font colour and shading. The multiple-choice file repeats black, white, the table behaviour and window auto-fit, and adds wdAlignParagraphCenter as 1. The runner that quits leftover word processors has its own local wdDoNotSaveChanges of 0, and Application::Quit defaults to a bare 0.

These are the host's enumeration values, so they belong in the word wrapper headers, which already hold wdLineStyleSingle, wdBorderVertical and the preferred-width kinds. I put the table behaviour and auto-fit modes next to wdPreferredWidthPercent, and the alignment and colours near ParagraphFormat, with short comments on what each value means. I name the colours wdColorBlack and wdColorWhite after the host's own names, not kBlack and kWhite, so the call sites read the same way as the other word:: constants. wdDoNotSaveChanges goes in the application header, and Quit's default argument uses it, so the "0 means don't save" rule has one home.

I could have kept the local aliases and pointed them at the shared values, but that leaves two names for one thing. I also looked at moving kDarkGrey. It isn't a host enumeration value, only a colour this file chooses, so it stays local. kMarkerColumnWidth in the multiple-choice file stays local for the same reason.

The values must not change: black 0, white 0xFFFFFF, table behaviour 1, fixed 0, window 2, centre 1, don't-save 0. Because the new constants sit in the qv::word namespace, the old local declarations have to go in the same step. Otherwise an unqualified use would quietly pick up the local copy, or a using-declaration could make the names ambiguous. I qualify every use with word:: to keep it unambiguous. Any other file that declared its own kBlack, kWhite or auto-fit constants probably needs the same cleanup. I'll search the project for other local definitions of these literals, including other callers of Quit that pass 0 by hand.

Nothing else in SetupTable changes. The step numbering, the merging of the first rows, white text for r < 3, the help box with black outside borders and black shading, and the white-shaded question box with a black font all keep the same flow. Only the name of each value changes. AddBox's call also stays as it is, apart from the qualified names.

Since behaviour should be identical, tests need to pin the output rather than the code. A test should build a question table of some type and check these properties: the vertical borders are single lines coloured 0, the table shading is 0, the first two merged rows have font colour 0xFFFFFF, the table's auto-fit is fixed, and the nested answer box is shaded 0xFFFFFF with font colour 0. For multiple choice, the radio marker's cell should be centred and its answer box should fill 100 percent width with white shading. A small compile-time check that the constants equal their documented values would also catch a mistyped header. Calling Quit with no argument should still close documents without saving them.